Levels start and end in silence. The start explosion, a won level and a lost level all have no sound. Players should hear a cue at each of these three moments. The failure buzzer should be somewhat quieter than the other two so it doesn't grate. A test should confirm that all three sounds load and that the buzzer's gain is lower.

Right now GAMEPLAY_UpdateStartuLevelu counts dExplosionSoundCountdown down and sets bExplosionSoundPlayed, but nothing plays, so the flag guards an empty event. Wygrana turns on the success effect and particles, and Przegrana starts the fade-out, and neither gives any audio. I'll put the three sounds in their own audio module with Init and DeInit. I'll register it in MODULES so loading happens at startup with the other gameplay modules, not lazily in the middle of a level. Then I'll call a play function at each spot. The start sound goes inside the existing one-shot block, under the same flag, so it fires once per level. The failure sound goes first in Przegrana so it lines up with the moment of loss.

The test calls Init and then the three plays in order. It asserts that exactly three starts are recorded; fewer means a sound is missing from the packs. It checks that success plays at gain 1.0 and that failure sits near 0.707, which is roughly -3 dB. This pins the buzzer below the success sound without relying on exact float equality. The test then calls DeInit to clean up.